Writing procedure and method headers is slow because each keyword, name, colon and result type goes to the writer as a separate small write. The headers should go out in as few steps as possible, and the text must stay exactly as it is now.

There is also a bug. When one procedure is assigned from another that has a different name, its section is never told that the procedure was renamed, so the section's lookup by name goes stale. Assigning a procedure must report the rename with the old name.

TPermaCodePrototype::InternalWrite calls writer.Write once for each piece: the optional "class ", the kind word and the name, then, after parameters_->Write writes the parameters, ": " and the result type, and finally ";". The other members are moving to WriteParts, which writes parts without line ends in one step, so I'll build the prototype the same way. I pick the kind word and the optional "class " and ": " as QStringViews, leaving a view empty where nothing should be written. The parameters write themselves through the writer, so with parameters there have to be two groups: class, kind and name before them, then result, result type and ";" after. Without parameters the whole header goes in one call. An empty view writes nothing, so a procedure with no result still ends in just ";". The flags and directives that follow stay as they are.

While tracing the name handling I found the Assign bug. TPermaCodeProc::Assign reads `old = Name()` only after `header_.Assign(&original->header_)`. Name probably comes from the header, so `old` already holds the new name. Then `old != header_.NameView()` is never true, and ProcRenamed never fires. I'll take `old` before the header is assigned. The extra SetName after Assign only repeats what Assign does, so it goes, here and in TPermaCodeMethod::Assign too. Whether Name really reads the header still needs a check.

Tests should compare the written text before and after for class methods, constructors, destructors, functions and procedures, each with and without parameters. They should also check that assigning a differently named procedure calls ProcRenamed once with the old name, and that assigning one with the same name does not call it.